Several UI test files each define their own copy of the helpers that find star buttons by tag, count star buttons, count star pictures, and count lit stars. The copies have drifted in naming and in how they count. Tests should share one definition of these queries, so that a fix or a change to how stars are built reaches every test at once.

This fixture defines its own static helpers. `star` walks a row's subviews and returns the `ui::Button` whose tag matches. `starButtonCount` tries tags 10 through 14 and counts the hits. `pictureCount` counts the `ui::ImageView` children of the row. The comment-form test has the same code under other names (`starButtons`, `pictures`). The school and teacher pages have their own `litStars`, and these differ: some match the image name "Z_CommonImage_StarImgH_S" and one reads `isHighlighted()` on tagged image views. Those other places will need a look when they move to one shared counter.

I'm putting the shared queries in a support header that every test can include. I'll keep this fixture's short names as one-line forwards, so the tests in this file don't have to change. The other files can call the shared names directly. The behaviour has to stay exactly the same: tags 10–14 are the star buttons, and a missing tag returns nullptr. The existing assertions on counts, frames and lit state are what pin this down.